When the videohub server cannot listen, the error names its place in the config as "file:line: " only when a file name is known. If the config has no file name but does have a line, the place is dropped. The prefix should match how other config errors show their place, and be absent only when the address came from --videohub.

Right now VideohubServer::listen picks listenLine, or sectionLine if there is none. It then builds its own "%1:%2: " prefix, but only when config_.file is non-empty and that line is not zero. This ad hoc format may differ from the place prefix used by other config errors. It also throws away a real line number whenever the config has no file name, for example probably when it is read from somewhere unnamed. I would rather call the shared configPlace helper from config/configplace.h than keep a local copy of the format. Then any rule about how an empty file name is shown lives in one place.

The only case with no place at all is when line is not positive. That happens when the listen address comes from --videohub, and I note this in a comment. Before relying on it, I still need to check that configPlace handles an empty file sensibly and ends with the same separator the message expects. A test should pin down three messages: a file plus a line, no file name with a line, and a command-line address with no prefix.